The deletion screens (entries, prescriptions, transfers, losses) read their records into structs with very generic names like Receita, Perda and ItemEntrada. Those names read as if they describe the movement being entered, not a movement already on file. They probably also clash with other types of the same name in the movements namespace. I want these result types renamed so their names say they hold records that were already posted. Any source file should then be able to use them next to the entry-side types without ambiguity. Searches and deletions must behave exactly as before.

Today the query functions behind the deletion forms each return a vector of small plain structs. ItensDaEntrada returns ItemEntrada, PesquisarReceitas returns Receita, PesquisarTransferencias returns NotaTransferencia, ItensDaTransferencia returns ItemTransferencia and PesquisarPerdas returns Perda. ExclusaoDeixaEstoqueNegativo takes an ItemEntrada. Each function runs a Firebird query through dm.Consultar and fills the structs with brace initialisation in field order.

The problem is the names. Within the movements namespace, "Receita" or "Perda" could just as well mean the record a user is typing in on an entry screen. I suspect there are, or will be, types with those exact names on the entry side, and then a translation unit that needs both cannot compile. Even without a hard clash, the names don't tell a reader that these are snapshots of rows already in the database, fetched so one can be deleted. Suffixing them with "Lancada"/"Lancado" (posted) states that role directly. The ItemTransferencia one takes the masculine form, presumably agreeing with "Item". I'll take the names as decided, though ItemEntradaLancada agreeing with "Entrada" instead is a little inconsistent.

I could instead move these structs into a nested namespace or add aliases. A nested namespace would force qualification or using-declarations into every form and test that already lives in movements, and an alias keeps the old generic name alive, which is the thing I want gone. A plain rename is smaller and leaves one name per concept. I'm leaving NotaEntrada, ItemReceita and LinhaHistorico as they are. Whether those also need disambiguating is something I should still check, but I'm not widening the change on a guess.

Nothing about the data changes. The field lists stay identical, so every push_back with a braced initializer keeps working untouched. The SQL text, parameters (NOTA, PRIMEIRODIA, TEXTO, TIPO, DE, ATE) and ORDER BY clauses stay exactly as they are. Only the return types, the local vector declarations and the parameter type of ExclusaoDeixaEstoqueNegativo change. Because the structs are aggregates used by value, there's no ABI or serialization concern beyond recompiling.

The rename has to reach every user. That means the header with the struct definitions and the function declarations, and the member vectors in the form headers (the transfer, loss, prescription and entry deletion forms). It also means the loops in TExcluiTransferencias::Pesquisar and mostrarItens, TExcluiSaidas::Pesquisar and TExcluiPerdas::Pesquisar, plus the test that iterates PesquisarReceitas and PesquisarTransferencias results and builds entry items for ExclusaoDeixaEstoqueNegativo. Alongside this, I'm renaming ClasseDoRegistro to ClasseAtualDoRegistro in the lot/registration query file, in the same spirit of saying what the value is. Its callers and declaration need the same sweep. A full build will catch anything I miss, since the old names will no longer exist.

For tests, behaviour is what needs pinning, and the existing suite already covers it with the new names. It checks that only the open period is listed and that search text is treated literally, including the apostrophe case. It also checks that an entry item whose batch later went out reports a negative balance on deletion while an untouched item does not, with the saldo check unchanged. Those should pass unchanged apart from the type names. If any of them changes outcome, the rename touched more than names.